Saving settings must not fail on a long value. The field encoder is about to stop cutting text to the column width, and to refuse a text that is too wide, the same way it refuses a number that is too wide. After that, a setting value longer than the VALOARE column would make the whole save throw. Settings should keep saving as they do today: a long value keeps its first 40 characters.

Today SettingsTable::save binds s.value unchanged, both in the INSERT that fills a fresh table for FORM4 and in the UPDATE loop over FORM4 and FR12. The table's VALOARE column is CHAR(40). Any overflow has been cut by the encoder without a word. Once the encoder throws instead, a long value would abort the transaction, so every caller that wants "keep the start" now has to cut the text itself, on purpose. I add a small helper in an anonymous namespace that returns s.value.left(40), and I use it in both statements. Putting it in one place means the insert and the update cannot drift apart.

One edge case: left(40) counts QString characters, while the encoder checks the length in CP1250 bytes. For Romanian letters, CP1250 uses one byte per character, so the two should match, but characters outside CP1250 are worth a look. A test should save a setting longer than 40 characters and read back exactly its first 40, on both the create path and the update path.